When several runs are drawn in one chart, each series is titled only by model, year and altitude. Two runs that differ only in K, start day or radiation source therefore get identical legend entries, and nothing on the chart shows what a series was computed with. Runs drawn together should be named by whatever sets them apart, with identical runs numbered, and each series should offer its full parameter list. Separately, a season's result should report the date after which development can no longer progress: the first day from 21 June whose day length falls below the threshold.

Today a series title comes from RunTitle(model, year, altitude), which gives strings like "Demo 2024, 250 m" or "2019, 250 m" when there is no model name. It knows nothing about K, G lag, day length, radiation source, coefficient set, radiation %, lapse rates, position or the swarming display. So two runs that differ only in those values collide in the legend. CalculationResult carries FirstDay, LastDay and StoppedAt, but nothing that says when the short days close the season.

Putting every parameter into every title would be unreadable, so I'll describe each run as an ordered list of name/value pairs. Model, year and altitude come first, and they always form the title. The names of runs drawn together append only the parameters whose values are not the same in all of them, and runs alike in everything get "#2", "#3". Numbers use the locale's form. A separate description joins all pairs as "Name: value" lines, with the name's first letter capitalised, for a series tool tip. Coefficients only make sense for sunshine duration, so that entry exists only when SunCalc is 1. A parameter present in one run and absent in another counts as differing, and it is named only where it exists. A single run, or a run without a model name, must still come out exactly as RunTitle gives it.

For the development end, I'll add it after the season is computed and only once onset has been reached. Day length only shrinks after the solstice, so I can walk from 21 June to 31 December and stop at the first day whose hours fall below the threshold. If the sun computation throws, I'll leave the value empty rather than turning it into a new error, since the run has already reported the fault.

The tests should pin down the naming rules with the C locale set. One run gives a plain title, and so does a run with no model. Runs differing in K gain ", K 557" and ", K 600". Three identical runs are numbered. A switch to sunshine duration brings the source and "coefficients Valmor" with it. When start day and K both differ, they appear in the fixed order, start day before K. The description must contain lines such as "Day length: 14.5 h" and "Lambda: 16.6". In the short-day test, the run with short days should report the first short day as its development end, and the full run probably has none because its days never drop below the threshold.